The PostgreSQL namespace fixture in this headless test builds its database by hand. It opens a maintenance connection, drops and recreates the database, then runs the schema DDL. Other test suites now share one helper for this. This test should use the shared set-up too, so database creation behaves the same everywhere and setup failures are reported consistently.

Today, when KEL_TEST_PG_PORT is set, the setup opens a kel_headless::connection to the "postgres" maintenance database. It runs "DROP DATABASE IF EXISTS kel_headless_ns" and "CREATE DATABASE kel_headless_ns". If that succeeds, it opens a second connection to the new database and runs the four DDL statements: the sales schema, public customer, sales.customer and sales.orders. Any error ends up in m_sPgSetupError. The plain DROP here has no WITH (FORCE), so a leftover session could block it. The shared kel_test::createDatabase probably adds FORCE for PostgreSQL, checks that each connection opened, and returns an empty string on success. That matches how m_sPgSetupError is already used, so I can pass the same DDL list with k_postgresql and drop the nested blocks.

I still need to check that this file includes the header declaring createDatabase and the engine constants, and whether kel_headless::connection is still used elsewhere in it. A test should pin down two things. When the server is present, m_sPgSetupError stays empty. The namespace tests still see both customer tables.